Every time the shed is regenerated, every add-on slot (railings, side parts, top beams, pillars, triangles) has its solids rebuilt from nothing, even when nothing about that slot changed. Most slots come back after a regeneration with the same position, code, side and context. Rebuilding them all wastes time and memory churn on every edit. The solids of a slot whose inputs are unchanged should be kept, not built again. Whatever is kept must match exactly what a fresh build would give, so reusing solids never changes what the user sees.

Right now `BuildAddOnGeometry` takes a `TBTLRailing` and a `TAddOnContext`. It clears the output and, for an active slot, builds the solids from the slot's fields and the context. `TBuilder` holds the whole `TBTLRailing` as its `Slot`. So nothing records what a given `Geometry` was built from. The manager clears its slot list at the start of each regeneration and builds every slot again. To reuse solids I first need a value that captures the inputs, so I can compare it later. I'll split out a `TAddOnInputs`: the active flag, code, X, Z, length, along-X, side and the context. I'll also add an overload of `BuildAddOnGeometry` that builds only from that value. The old signature just forwards through `AddOnInputs`. `TBuilder` will then hold the inputs instead of the slot. That guarantees the solids cannot depend on anything the comparison ignores, and I'll say so in a comment there.

For the comparison I could use plain `==` on doubles, but that treats 0.0 and -0.0 as equal. The build could give different solids for those two. I'll compare bit patterns with `std::bit_cast` instead. NaN is the other trap: equal bit patterns would call two NaN inputs the same, and I don't trust that. So any NaN counts as not the same, which forces a rebuild. That is conservative but correct. The context's enums and flags get plain comparisons. `PostXs` is compared by size first and then element by element with the same number rule. I also have to make sure every context field the builder reads is in `SameInputs`, including `PostSection`, `Height`, `RailHeight`, `BlindsAngle`, `PillarTop` and `RailingStyle`. If I add a field later and forget it here, stale solids would slip through.

On the manager side, `BeginRegeneration` moves the old slots into a retired list instead of clearing them. Each slot stores its `GeometryInputs` as an optional. `BuildSlotGeometry` returns early when the inputs match. Otherwise it looks for a retired slot with matching inputs and takes only its Elements and Objects. If there is none, it builds from scratch. The search uses a cursor, because slots come back in order. The retired list is cleared once the declaration ends, and also in `Reset`. Inactive slots drop their inputs.

The test should rebuild after each page is switched on and check that every kept solid equals a fresh `BuildAddOnGeometry` from the same inputs. That means field by field, with exact numbers, frames, vertices, tex coords and plane coords. It should cover one slot of each kind plus a second gap.